Attribute lookups on hot paths of the futures holding, such as the `open_orders` property going through the environment's broker, build a fresh Python string for every attribute name on every call. These lookups should reuse the name objects, so frequently read properties do less work while returning exactly the same results.

Today the `open_orders` property calls `qv::environment().attr("broker").attr("get_open_orders")` with `order_book_id`. pybind11 probably turns each `const char*` into a new Python string every time, which is then hashed and thrown away. Properties like this are likely read often during order and position bookkeeping, so the cost repeats. I plan a small shared header, `qv/names.hpp`, with a `qv::name<"...">()` template that probably keeps one Python string per literal. Keyed on the literal, it needs no hand-kept table of globals and reads almost like the old code. I change the `broker` and `get_open_orders` lookups here. I leave `qv::attr(self, "order_book_id")` as it is for now; whether that helper should use the same names still needs a look.

The same change goes through the other holding and lot files that use literal `.attr(...)` calls: margin rate, state, close handling, `lots` and the options holding. Each needs the new include. Behaviour must not change. A test should check that `open_orders` still returns what `broker.get_open_orders(order_book_id)` gives. It should also read the property repeatedly to check that the reused names stay valid across calls.